The test NothingShownIsInLatinButCodesHexAndFileNames in WindowWordsTest checks that windows show no Latin text except codes, hex and file names. It needs a style tidy-up without any change in what it checks. The one-line `if` with its assertion on the same line should be braced. The local named `table`, which holds the chip table window, should get a clearer name. The aim is easier reading, and the test must pass exactly as before.

In the word loop, the test matches words with the `[A-Za-z0-9_./$-]+` pattern. For each word that contains a Latin letter, it runs `EXPECT_TRUE(allowedLatin(w))`. Right now that assertion sits on the same line as its `if`, with no braces. I'm giving it a braced block. That makes the scope plain, keeps it in line with the usual brace style, and protects against someone later adding a line that ends up outside the condition. The streamed `w.toStdString()` message stays exactly as it is.

Later the test builds `ChipTableWindow table(tablePath)`. A local called `table` sits right next to `tablePath`, and it reads like it might be the table data rather than a window. Also, the other locals nearby are named after their role (`record`, `failure`). I'm renaming it `tableWindow` and updating its two uses: the `latinIn` check and the check that `windowTitle()` ends with `tablePath`. I'm leaving `record` and `failure` alone. Nothing changes in behaviour. The existing assertions already pin down what matters, and they should pass unchanged, so no new test is needed.